The test fixture's checkout helper settles a table with its own hand-written SQL. It frees the cz rows, marks the dj rows as left, and flags the xfmx lines as settled. The caller has to supply a bill number, and the helper returns the list of table names it touched. Because of this, tests that depend on a settled table are exercising a copy of the settlement logic instead of the real checkout. The helper should settle a table through the application's actual checkout, paying the full amount due in cash, and return the bill number that checkout produces.

Today `Restaurant::checkout(table, bill)` looks up the occupied dj row for the table and finds the merged tables that share its zdbh. For each of those table names it runs three updates: it resets cz to '空闲', sets dj to '离店' with a fixed leave time and the given jzdh, and marks the unsettled xfmx lines with jzzdh and jzbj='1'. This duplicates what the real checkout does. Tests built on it can pass even when `Checkout` itself behaves differently, for example in bill numbering, totals or the tables it touches. The bill number is also something the test invents instead of something the system generates.

I want the fixture to drive `Checkout` directly. It builds a `ReceiptPrinter` for "我的餐厅" with a print callback that always returns true, so nothing reaches a real printer. It then creates a `Checkout` with cashier 张三, opens the table, and asks `RecalcTotals` for cash amounts. Finally it settles with received equal to due, so there is exact change and no shortfall. The signature drops the `bill` argument and returns the `billNumber` from `settle`. Returning the names list no longer makes sense, so callers that relied on it, or that passed a bill, still need a look and probably need updating.

The settle path asks the operator a question and then shows "结账完毕!". I pre-answer the fixture's `Prompt` with Yes before settling. Afterwards I clear the prompt so those messages belong to the fixture and don't leak into a test's own prompt expectations. This matters if a test later asserts that the prompt is empty or checks its own messages.

The helper now includes Checkout.h and ReceiptPrinter.h. Tests should confirm that after checkout the table is '空闲', the dj rows are '离店' with jzdh equal to the returned bill, and the xfmx lines carry that bill with jzbj='1'. A merged table group should also be settled together. Tests should also pin down that the returned bill number is non-empty.